The settings registry repeats the same find-by-name lookup and the same find-or-create logic for containers, categories and sections. The copies can drift apart and make the code harder to maintain. Each kind of entry should share one implementation and behave exactly as it does now.

FSettingsModule::GetContainer runs FindByPredicate(HasName(...)) over Containers and wraps the match in an ISettingsContainerPtr, returning nullptr if nothing matches. FindOrAddContainer does the same search and otherwise builds a new container with MakeShared from the name, display name and description, then appends it. FSettingsCategory and FSettingsContainer repeat this pattern for sections and categories, and they also repeat the Name, DisplayName and Description members. That is why I am moving the shared fields into a common TSettingsEntry base and the lookups into generic helpers. The module should call FindSettingsEntry and FindOrAddSettingsEntry as well, instead of keeping its own copy.

FindOrAddSettingsEntry has to forward whatever constructor arguments the entry type takes. A container needs three arguments and a category needs only its name, so the helper should be variadic, not tied to one signature. Its behaviour must not change. A container that already exists is returned as it is, and the display name and description passed in are ignored. A new entry goes at the end of the array, so iteration order stays the same. Tests should check that the lookup returns null for unknown names, that a repeated FindOrAddContainer returns the same instance with its first texts, and that the order of names is preserved.